A 2D-Doc seal gives its signing date as a day with no time of day, and that day belongs to the issuer's local time. Today the verifier treats that date as a single instant. As a result, a revocation or hold dated later that same day in Paris is only reported instead of being enforced, and a certificate whose validity starts or ends close to the day's edges is judged wrongly.

The signing date should stand for the whole local day. A revocation before the day's end should count against the seal. One at or after the end should be told in the log while the seal keeps its result. A certificate should count as valid when its validity overlaps any part of the day. Messages should state which span of UTC the day covers.

Right now `validityAtSigning` asks `checkTimes` whether one instant, `signedAt`, falls inside the leaf's validity. `judgeDates` turns the signing date into seconds with `convertDate2SecondFromRef`. For a date without a time of day, that function's comment says an unset hour −1 counts as 23:00 of the day before. So a seal dated 2025-07-15 is effectively signed at one fixed moment. A hold at 12:00 UTC on the 15th comes after that moment, so it is only told, even though the seal could have been signed after it. The cause is that a day-precision date is being read as an instant, and in UTC rather than in the issuer's zone.

The fix is a window with a first and a last second, built per seal. For a 2D-Doc with a country, the window is that country's local day, so Paris in July runs from 22:00 UTC the day before to 22:00 UTC. A seal that names no country should get the day in every time zone, from UTC+14 to UTC−12; the path-validation cases pin that down. A full-precision seal keeps an instant window.

I considered simply moving the instant to the end of the day, but that only handles revocations. Validity has to compare in both directions: `notBefore` against the window's last second and `notAfter` against its first. So the window needs both bounds. `validityAtSigning` then reads both dates from the chain itself and no longer relies on `checkTimes`. An undated seal still gets its explanatory text and returns −1. Each date message gets a sentence such as "The signing date is 2025-07-15 (a day in France: from … to …).", added only when the window is not an instant. I also update the comment on `convertDate2SecondFromRef`, so nobody uses it to mean a whole day.

The edges need care. The end is exclusive. A revocation at 21:59:59 is in force, and one at 22:00:00 exactly is only told. One at 23:59:59 UTC on the 15th falls after Paris's day and is also only told. A revocation just before midnight on the 14th counts.

For validity, a certificate beginning at 21:00 on the 15th is fine, and one beginning at 22:00 is not yet valid. A certificate ending at 22:30 UTC on the 14th overlaps the day's first half hour. One ending at 21:59:59 on the 14th is expired at signing, and its message cites that 'Not After' date.

A hold that a later list releases needs a look too. It should count only when the list that carries it was issued after the day began. So a list issued at 23:00 UTC on the 14th keeps the hold in force, while one issued at 21:00 does not. I still need to check that the hold-release logic compares against the window's start rather than the old instant. Compromise revocations stay refused outright, regardless of the date.

The test should run one fixed `seal-v4-day.txt` against kit CRLs for seven revocation times, each for both hold and superseded. Times before the day's end expect notValid with the revocation message plus the day note. The rest expect a verified record with the "after the seal's signing time … keeps its result" log line. It also needs a control case, the two released-hold cases, and four FK01 certificates around the bounds. Since `Case` holds a `const char*` name, I keep the generated names in a `std::deque` so the pointers stay valid. A separate test covers France and Tunisia in winter, where both are UTC+1, on either side of a revocation at 2025-03-01T12:00.